The programmer's maintenance commands in the main menu, "Vaciar" (empty the data) and "&Borrar" (delete records), do nothing today. A programmer logged in needs them to reset a database: Vaciar should remove working data such as members while keeping basic parameters like clubs. Borrar should clear the records, say nothing when all went, and report anything that had to be kept.

MenuInic builds its menus and toolbar, but the maintenance items mnuVaciar and mborrar are not connected to anything, so triggering them has no effect. The core operations are VaciarBaseDatos and BorrarRegistros, each taking the database. Each returns a Conservadas list that is empty when everything was deleted, or holds lines such as "Club: se han conservado 1 registros" when a dependency blocks a delete. Judging from the gtest cases, Vaciar clears Socio and similar tables but keeps Club, Campeonato and Serie. Borrar also clears Club and the rest but keeps Genera, Ejercicios, Moneda and TipoAnilla. Rather than a separate slot per item, I am adding conectarComandos and a helper, conectar(nombre, comando), that enables a named action and runs a std::function on trigger. That keeps enabling and wiring together. Visibility by login mode stays a separate concern.

For the UI test I am using a fresh temporary directory and opening the database. I insert one Socio and one Club and set gModoUsuario to 0. The test checks that mnuVaciar is enabled. It triggers it and expects exactly one message, "Vaciado Realizado con éxito.", with Socio empty and Club still holding one row. It then triggers mborrar and pins that no new message appears when nothing is kept, and that Club is now empty.